In the "specify IP" search dialog, an address pasted with spaces around it is not searched as the address it really is. When nothing answers at the address, the dialog just closes, and that looks the same as the user closing it. The dialog should ignore surrounding spaces, and it should say when no server answered before it closes.

At present m_search_actExecute passes m_ipaddress->text() as it stands through toLatin1 to inet_addr. Spaces around the address become part of what gets parsed, and whether inet_addr accepts them is unclear. Trimming the field itself, rather than only the copy I parse, means the address the user sees, the one searched and the one quoted later all match. I only call setText when trimming changes the text, so an already clean field is left alone. In finish_search, when result_count gives no first result, the dialog goes straight to done(QDialog::Rejected) and says nothing.

Before that rejection I show tavrix::ui::message_box with an Information icon and an Ok button. The message names the address, reading "No Tavrix server answered at %1." The dialog still closes as Rejected afterwards. The existing tests need updating. The silent-address test currently expects no boxes, and it should now expect exactly one box with that text and icon. The answering-device test should search "  127.0.0.1 " and check that the field reads "127.0.0.1" afterwards.